The command tests drive the window's timers with bare numbers. They send kMsgTimer with 3 to finish start-up and with 1 to tick the search clock. Nothing in a test says which timer a number means, and nothing ties it to the ids the app actually uses. If the ids ever change, these tests would quietly send the wrong timer. The tests should refer to the timers by meaningful names that the app itself defines, so the intent is readable and stays in step with the app.

Today the Commands fixture and several tests call a.WndProc(kMsgTimer, 3, 0) after start() or startUp() to run the one-tick start-up completion. ClockCountsInEveryMode sends kMsgTimer with 1 ten times and expects m.nTimer to be 10. Those literals copy the timer ids the App uses, and nothing links the test code to them. The same cleanup is happening in the app code: button numbers and text indices are getting names, and the App header gains an unnamed enum inside a timer namespace, with kClock = 1 and kStartUp = 3.

I'll replace each literal in the tests with timer::kStartUp or timer::kClock. I'm choosing the app's own constants over test-local ones because a local copy would only move the duplication. I'm also not changing WndProc's signature to take a typed enum. The enum is unscoped and based on int, so it converts implicitly where WndProc takes the timer id, and the call sites keep their shape. The values match the old literals exactly, so every test's behaviour stays the same. The start-up path still ticks once, and the clock test still sends ten ticks and expects ten counts.

The other call sites to update are the fixture's helper, AFullBoardThatBreaksARuleIsErroneous, InstalledStateLivesApartFromTheShippedData, ClosingTheWindowDuringASolveStopsIt and ClockCountsInEveryMode. The test file probably already includes the App header, since it constructs App, so no new include should be needed. The click(n) calls still use plain button numbers; the new button names could replace them later, but that is separate. No new test is needed. The existing assertions already pin down that start-up and clock ticks behave as before under the named ids.